Today, every unread article from a reader account reaches the ticker, whichever of the account's feeds it comes from. The only way to quiet one noisy feed is a display rule, and that is the wrong tool for something the account itself should own. Users need a per-account, per-feed choice of whether a feed appears in the ticker. The choice must persist across patrols and restarts. While it is off, the feed's articles must stay out of the queue even when the server sends them again. Turning it back on must bring the feed's unread articles back.

Right now the runtime keeps each account's unread articles in a hash from article id to ArticleRecord. In judged, every fresh record that the server still lists as unread, and that was not marked read here, goes into that hash. Then the queue is told to drop everything outside the unread ids plus markedHere, and all the values are sorted newest first and handed on. Nothing on that path knows which server feed an article belongs to. So I have nothing to filter on, and the only lever a user has is a display rule in the ruleset. That is global, and it is not tied to the account's idea of a feed.

I need the feed id next to each unread record. The headlines carry a feedId, and fresh holds the headlines' records in the same order. So I'll walk fresh by index and pair each record with unread.headlines.at(i).feedId in a small Unread struct. I could match records back to headlines by identity instead, but the shared order makes that unnecessary work. With the feed known, I'll build the list for the queue by skipping hidden feeds. I also remove their ids from the keep set, so dropAllBut takes out articles already queued from a feed that was just hidden. The articles stay in account->unread, though. That matters: when the feed is let back in, the next patrol finds them and re-queues them without asking the server again. This also handles a fresh run with no cursor. The server resends everything, the hidden feed's headlines land in unread, and they never reach the queue.

The choices have to outlive the process, so they go into a per-account file next to the mark log and cursor, through hiddenFeedsPath, readHiddenFeeds and writeHiddenFeeds in a tickerchoices unit. Reading it belongs in loadFiles on the files worker, with the others. Until it is read, I don't know the choices. So the account carries a hiddenKnown flag, and feedInTicker returns an empty optional rather than guessing. The site pane can then grey the checkbox, and setFeedInTicker refuses to act, which also keeps an early click from being overwritten when the file arrives. If the read fails, I still emit tickerChoicesChanged but leave hiddenKnown false and put the error into the account's status problem, so the user sees why the box is greyed.

For writing, I update the in-memory set at once and emit tickerChoicesChanged, then snapshot the whole set and write it on the files worker. The worker runs jobs in order, so the last write always holds every choice, and I avoid reasoning about partial appends. The callback gets an empty error on success. The test expects the file to be gone once nothing is hidden, so writeHiddenFeeds probably removes it for an empty set. That is worth checking when I write it. An empty feedId is ignored outright.

Elsewhere, the service interface needs feedInTicker, setFeedInTicker and the tickerChoicesChanged signal. AccountTrees forwards that signal, and the site pane's ticker checkbox must drive the account's choice for account nodes instead of writing a display rule. AccountTrees is also being reworked to keep entries per account and to keep showing a tree when a list load takes it out and the file can't be read.

Tests should pin down several things. Hiding a feed removes its queued items and keeps them out across two patrols. A restart with the cursor file deleted still leaves them out, and feedInTicker reports false. Un-hiding restores all five after one patrol and leaves no file behind. On the pane side, clicking the box flips the account's set without adding any rule, and an account whose choices are unknown shows the box disabled.